The main window exposes its idle-close timer (TChiudi) through an accessor named like ordinary API, inactivityTimer(). It exists only so tests can inspect the timer and restart it with a short interval. Production code could mistake it for a supported interface. Its name and a comment should make plain that it is a test hook.

TfrmMain has a const accessor, inactivityTimer(), that returns the raw TChiudi QTimer. Nothing marks it as special, yet it is only there for tests. Those tests check isActive() and interval(), for example the 60000 expected for code 14 with the marker. Others call start(50), start(20) or start(1) to force the idle close quickly. Handing out a mutable timer under a neutral name invites production callers to start or stop it and bypass the activity rules. I would rather keep the hook than add friend declarations or a test-only subclass, because the tests really need the live object. So I rename it to inactivityTimerForTesting() and put a one-line comment above it saying tests restart it with a short interval.

Behaviour doesn't change: it still returns TChiudi. Every caller has to follow the rename. That covers the program-level tests (the activity-over-lists test and the idle-close-with-open-question test), the main-window timer tests, and the share-loss test. A project-wide search should confirm no non-test code used the old name. No new test is needed. The existing ones still check when the timer starts, that mouse activity restarts it, and that an elapsed interval closes the window.